When a table cell's text from the HTML parser is not valid UTF-8, which happens with a few malformed character references, the whole cell is taken to be GBK and its text comes out garbled. Table text should stay UTF-8. Any stray bytes should show up as the Unicode replacement character, and the well-formed characters around them should stay as they are.

TableBuilder takes each cell's text from CellText and appends it to the row as-is. It checks only that the cell is not empty and not longer than CellRef::kMaxSize before writing it with its leading tabs. The parser's output is almost always UTF-8, but some malformed character references can leave bytes that begin no valid sequence. Somewhere downstream a cell that fails a UTF-8 check is probably treated as GBK, so one bad byte turns the whole cell into mojibake. I want to catch this at the cell and repair only the bad bytes.

My plan is to run IsValidUtf8 on the cell first, so the common case costs one scan and no copy. Only when that check fails do I rebuild the cell. For each byte at or above 0x80, I try to read a valid sequence of length 2, 3 or 4, never past the end of the string. If one is valid I keep it. If none is, I emit U+FFFD (EF BF BD) and advance by one byte, so the following bytes get their own chance. I build the new string with a byte-by-byte scan rather than dropping the bad bytes, because that keeps the damage visible and leaves the good characters in place.

Each replacement adds two bytes, so the length check has to run on the repaired text; it already comes after the repair. Tests should cover a lone continuation byte, a truncated lead byte at the end, a bad byte between valid multibyte characters, and a valid cell that stays byte-identical.